The server connection keeps two separate steady millisecond clocks. One feeds the CTCP flood guard and the other feeds the send budgets. Each can be replaced by tests on its own. Tests have to set both, and the two can drift apart. The CTCP flood guard should run on the same steady clock as the budgets, so that one test clock controls everything.

Today TServerConnection has ClockMs, a std::function returning long long, and NowMs(), which calls it if set and otherwise reads std::chrono::steady_clock itself. OnMessage's Admit call and MaintimerTimer's Tick both use NowMs(). Next to this, SteadyMs already exists as a std::function<int64_t()> that defaults to SteadyClockMs and serves the budgets. That is two hooks for the same idea. A test that sets only one leaves the guard or the budgets on real time, which probably explains why the tests set ClockMs for the CTCP budget by hand.

I will drop ClockMs and NowMs and have the guard call SteadyMs() directly. I am not keeping NowMs as a thin wrapper, because SteadyMs always has a default, so the fallback branch is dead weight. The header comments need to say that SteadyMs covers the guard as well. The tests that set ClockMs or call NowMs switch to SteadyMs. They should still show that a fixed SteadyMs stops the CTCP budget from refilling, and that Prune and Tick follow the injected time.